Today the "run" control action on a scheduled job does nothing useful. For a known job it only prints that running jobs is not supported in this build. We want "run" to actually run the job right away, whatever its schedule or enabled switch. It should also refuse to start a second concurrent run of the same job. Otherwise two calendar keepers working from the same facts would apply every change twice.

Right now `RunJob` is a blocking `std::function<void(const std::string&)>`, and the only implementation is `without_runner`. It checks the store under `SharedJobs::lock` and prints "задача {id}: не вышло — …" for known ids. The `commands` callback hands it to `start`, which puts the blocking call on its own detached task. A real run is different. It fetches facts, asks the agent, applies calendar changes and records the outcome, mostly as asynchronous work that only sometimes goes onto a blocking thread. So I am changing `RunJob` to return `boost::asio::awaitable<void>` and taking the id by value, since the coroutine outlives the caller's string. I am also dropping `without_runner`, and the "run" branch will `co_spawn` the awaitable with a completion handler that swallows the result, because a run prints its own outcome and must never throw.

The header needs `<boost/asio/awaitable.hpp>`. `SharedJobs` also gains a `std::set<std::string> running`, guarded by the same mutex, so the runner can refuse a second run of an id that is still going. The set has to be emptied however the run ends. Tests should check three things: a duplicate "run" is refused while the first is in flight, an unknown id prints nothing, and the id becomes runnable again after both success and failure.